The help test that opens a pop-up for the highlighted menu item has the same "find the pop-up" wait written out twice. It appears once for each menu entry it checks, word for word, with the assertion tied to the wait's result. Copying it again for a new entry invites the copies to drift apart. I want the search for the pop-up to live in one place within that test, with a short note on how the pop-up is recognised. The test must keep checking exactly what it checks now.

The test presses F1 on a menu item and then loops in waitUntil over desktop.unmanagedWindows(). It takes any window whose clientRect height exceeds 40 as the pop-up and asserts that the wait succeeded. It does this twice: after two Downs in the first menu, and after reopening menu 0 and pressing Down three times. Both copies assign into the outer popup variable and reset it to 0 before the second wait. I will pull the wait into a local lambda in the test, which makes a separate helper file unnecessary for a search used only here. The lambda returns the window it found, or 0. The caller then asserts with ASSERT_NE(popup, 0u) and the existing "no pop-up" message. ASSERT_* cannot sit inside a value-returning lambda, so the assertion has to stay at the call site. It also keeps the failure pointing at the right step.

Behaviour stays as it was. If several tall unmanaged windows exist, the last one found wins in both versions. A timeout still fails the test before showsText runs. The manual reset of popup goes away because each call starts from its own local. I will add a comment saying the pop-up is the unmanaged window taller than a menu item. At the same time, the duplicated lines() splitter in other test files moves into the shared test header, together with the includes it needs.